Today the combine of text files rebuilds the output in a way that a killed program can leave it half written, and two combines into the same folder can collide. The output should stay exactly as it was unless the combine completes, even if the program dies.

The comment on combineTextFiles promises that an over-long input (more than 30,000 lines), an unreadable input, a failed write or a cancel "puts the output back exactly as it was". That wording implies the output is changed in place and restored afterwards, so a crash or kill between the change and the restore leaves a damaged file. I want the new output written beside the old one and renamed over it only once it is complete. Then every failure path, including a killed program, simply drops the side file and never touches the real output.

A side file in the folder can clash with another combine working in the same folder. So combines there should run one at a time, with a waiting combine giving up after 30 s. The implementation needs a per-folder lock with that timeout. It also needs to clean up the side file on every error path, and the header comment should say all this. Tests should check that the output is byte-identical after a failure or cancel, and that no stray side file remains. They should also cover two concurrent combines into one folder, where the second waits.